Workers in the batch share one lock over the finished-results map, and today the map's node is allocated while that lock is held, in put_and_claim. The node is also freed under it, in next, after the result has been moved out. Each allocation or free holds up every other worker and the reader for as long as the allocator takes, and longer if the thread is preempted. I want the lock held only for the map and counter updates, so that handing in a result and taking one out do no memory work under it. Ordering, stopping and end-of-results behaviour must stay as they are.

Right now put_and_claim calls finished_.emplace(item, std::move(result)) inside the lock_guard, so the std::map node is allocated while mutex_ is held. In next(), the node is extracted under the unique_lock and its mapped value is moved into the returned pair. The node_type is a local inside the loop, though, so its storage is freed while the lock is still held. Both operations make every other worker, and the consumer waiting on ready_, wait for the allocator.

The map's node handles remove both costs without changing the container. In put_and_claim I build the node in a throwaway map before locking, extract it, and then only do insert(std::move(node)) under the lock, which links the node without allocating. Item keys are unique, so the insert cannot collide. I add a Finished alias for std::map<std::size_t, Result> so the node_type can be named. In next() I declare the node before the locked scope and break out of the wait loop with it filled. I build the return pair after the scope closes, so the node's storage is freed once the lock is given back. The nullopt path returns from inside the scope, as it does now, and the loop condition is unchanged: the front key equals wanted_, or running_ is zero. wanted_ is still set from node.key() under the lock. Another option is a pool or a preallocated vector, but that would change the structure, and node handles do the job with the standard map alone.

The comments should say why the node is made early and why it outlives the lock. A test should check that results still come out in item order, that leftovers drain in order once running_ hits zero, and that next returns nothing when the map is empty and no workers remain.